The server gives an operator almost nothing to go on. When a connection is refused, for example because limits are reached, nothing is recorded, and the few warnings it prints go out as bare lines with no category, so they cannot be filtered or switched on and off. I want the server's diagnostics to go through one named logging category. A refused connection should leave a single line naming the client address. The test-only archive cut-off option should go away, leaving archive rate limiting as an ordinary option.

Right now CatalogueService::install takes the HttpServer itself and calls route and routePrefix on it. So the server has to exist, fully built, before any service registers. When version.json has no valid version, programVersion calls plain qWarning with a hand-written "orvane-server:" prefix. Archive replies build a FileBody that carries m_options.cutAfterBytes next to bytesPerSecond. The server is moving to take its limits, an HttpServer::Routes collection and the trusted proxy up front as separate constructor arguments and to start and wait explicitly, and the --cut-after switch is being dropped from main. The catalogue service has to follow both changes.

So install will take HttpServer::Routes& and use add and addPrefix, keeping the Quick work class and the kBanksPrefix handler. I considered keeping a server reference and adding a setter for routes afterwards, but building the routes first lets the server treat them as fixed once constructed. The warning moves to qCWarning(lcService, ...), with lcService declared in ServiceLog.h under the category "orvane.server". The category name replaces the manual prefix, and messages can be filtered by category. I no longer need HttpServer.h directly in this source file. The header probably still needs it for HttpServer::Routes, which is worth a look. FileBody loses its cut field, so I drop cutAfterBytes from the initializer. Options and the FileBody definition need a matching change elsewhere.

A test should install a message handler that keeps only "orvane.server" lines, with the server limited to two connections. Two answered, held connections should produce no log lines. A third connection should get a 503 and leave exactly one line that mentions "refused" and the client address, 127.0.0.1.